The simulated desktop finds everything by walking the scene: a process by pid, a window by number, an object by its process and object or remote number, and an application's focused or main window. On scenes with many windows and elements, every Accessibility or window-server call pays for a linear search. Benchmarks suffer, and they have no way to tell how many calls the facilities served. Lookups should cost about the same whatever the scene size, and answers must stay correct after every scene change. Benchmarks also need a cheap, lock-free count of the calls served.

Today liveProcess walks scene_.processes for a matching pid that is not terminated. findWindow walks scene_.windows for a number. Resolving an element, finding a remote object and working out the focused or main window all scan the scene in the same way. The attribute paths use the free helpers focusedIn and focusedElementIn over scene_, so an AXMain or AXFocused read on a window can scan the whole scene again. Each copyAttributeValue therefore costs time linear in the scene, and a benchmark over a big scene mostly measures these loops.

I want hash indexes kept beside scene_. They map a running pid to its process index, a running serial to its process index, a window number to its window index, and a pid to its windows in scene order. They also map (pid, object) and (pid, remote number) to a place, either a window or an element plus its index. The scene only changes in the constructor and in change(), where next is swapped in and syncRuntime runs, so the simplest safe rule is one reindex() call right after each syncRuntime. Updating the indexes incrementally inside each edit would avoid the rebuild, but edits are rare and arbitrary, and one full rebuild per change cannot drift out of step. The indexes store indices, not pointers, because the swap replaces the vectors. runningIndex by serial only matches when high is zero, since the serials are assigned from a 32-bit counter. Terminated processes stay out of running_ and serials_, which keeps the terminated filter that liveProcess already has. I use emplace, so if two entries ever shared a key the first in scene order would win, the same one a forward scan finds. Whether validation rules out such duplicates still needs a look.

Callers have to move onto the indexes. liveProcess and findWindow become map lookups. deriveWindowAttribute and deriveApplicationAttribute call a member focusedWindow(pid, main), with the application attributes returning elementOf the window it gives. createWithRemoteToken, resolve and objectElement should use the object maps, and windowsOf supplies a per-pid span for listing. The ObjectKey hash mixes the object number with a multiplier and XORs in the pid, which is cheap and good enough here.

For benchmarks I add an atomic counter with relaxed increments through served(). It runs at the top of each facility entry point, before the lock, and callCount() reads it without the lock. Relaxed order is enough because the counter orders nothing else. served() is const so that const entry points like elementPid can count, which makes the counter mutable.

A test has to show that lookups follow the model through changes that add, reorder or remove windows, elements and processes. After each step, for every window, it should check the title, the window number from getWindow, and the element built from a remote token, along with the process-for-pid lookup. Keeping an expected map of windows and re-checking it after each change is the right shape. It catches a stale index right away.